Today, one remote address can hold a large share of the server's connection slots by opening TCP connections that never finish the handshake. Each one lasts until the handshake timeout closes it. If that address reopens them as fast as they are closed, an honest phone on the network may fail to pair or reconnect while this goes on.

The server should limit how many unauthenticated connections a single address can hold at once. It should log each rejection, so that an honest device can still pair with the code from an open pairing window and then reconnect repeatedly. A test should show this.

Right now the accept loop gets a shared set of connection counters and a single `max_connections` figure. The only limit is global. A connection that never completes its handshake keeps its slot until the handshake timeout closes it. The existing stalled-handshake test pins that timeout: the connection is still open at 4500ms and closed within the next 1500ms. One peer that keeps reconnecting can therefore take most or all of the global slots. Nothing in that path looks at where the connections come from.

Shortening the timeout or raising the global maximum does not help. A peer that reopens connections the moment they close simply refills whatever room there is. The per-address count of not-yet-authenticated connections is the thing to bound. I'll turn the counters plus `max_connections` into one shared admission object that the accept loop consults. It can then refuse a connection when either the global cap or that address's cap is reached. Each refusal is logged as "too many unauthenticated connections from one address, rejected peer=…" so an operator can see it. A slot must go back once the connection's reader ends. The connection-level tests will need to wait for that, because it happens just after Closed is reported, not at the same moment.

To test this over loopback, the client helper has to bind a chosen source address. That lets the misbehaving peer come from 127.0.0.2 while the honest device uses the ordinary loopback address. In the server test, a background thread keeps 24 raw TCP connections open from 127.0.0.2 and never sends a handshake. Every 2ms it drops connections the server has closed and tops the set back up to 24. I first wait for the rejection log line, which proves the per-address limit is actually in force. Then I open a pairing window, pair a device with the code, and check that the server reports PhonePaired. After that I reconnect with the stored key five times and expect every handshake to be accepted. Finally I stop and join the thread. An atomic flag ends the loop, so the thread never outlives the test's handle.

Several edge cases matter. The peer's connections are closed both by rejection and by the handshake timeout, so the loop checks for peer closure with a zero wait instead of blocking. Repeated reconnects matter as much as the first pairing, because honest traffic has to keep getting slots for as long as the pressure lasts, not just once. The per-address limit should apply only before authentication. I still need to check that an authenticated connection stops counting against its address.

The pairing information's `code` and `uri` fields now need `.view()` to become the string views that `parse_pairing_uri` and `pair_with_code` take. That is probably because they are held in a different string type now. Every caller in this file and the service tests has to follow. The connection tests also need updating to build the admission object, and the service-test settings could be shared through one helper.